The selection helpers in ListScope (selectedMessage, selectedInMailbox and selectedMessages) go back to the model for the selected-ID set or the focused ID over and over. They do this in conditions, in reserve calls, and once per listed message inside the filtering loop. The code is noisy and harder to follow than it needs to be, and on large lists it repeats the lookups for no reason. I want these functions to read the selection once and use it throughout. Behaviour must stay exactly the same: the same message comes back for the focused message, and the same set comes back in the same order.

Today selectedMessage calls model_.selectedMessageID() once to test it and again inside the find_if lambda, so it dereferences a fresh accessor result for every element it compares. selectedInMailbox calls model_.selectedMessageIDs() for reserve and again for the loop. selectedMessages is the worst case. It calls the accessor for the empty check, for the size comparison against mapWorthySelection, for the fallback branch, and once per message in currentMessages() inside the contains test. I can't be sure how cheap the accessor is. It may be a plain member return, but even then the repetition hides the logic.

The fix is to bind the selection to a const reference at the top of each function: focused in selectedMessage, and selection in the other two. Then every use goes through that binding. A const reference is safe whether the accessor returns a reference or a value, because binding a temporary to a const reference extends its lifetime for the whole scope. Nothing inside these functions changes the selection, so caching it can't give a stale view. I could copy the set instead, but that adds an allocation for nothing. I could also read model_ fields directly, the way locationsValid_ already is, but that ties this code more closely to the model's internals than it needs to be.

The edge cases have to keep their current results. With no focused ID, selectedMessage returns the first shown message, or nullptr if the list is empty. A focused ID that isn't in the list still gives nullptr. An empty selection skips both the mailbox path and the fallback. A selection below mapWorthySelection with the location map invalid still takes the linear filter, in list order. The existing selection tests should pass unchanged. A test worth pinning covers both branches of selectedMessages: same results whether the location map is valid or the selection is large, and whether the linear scan is used.